The four distortion models (diode clipper, tube drive, tape, static waveshaper) each carry the same hand-written mono/stereo processing wrappers and the same parameter-text formatting. I want that boilerplate written once, so adding a model stays small, while each model's displayed text and audio remain exactly as they are now.

Right now each of the four models' processMono puts its one pointer into a channel array and calls runBlock<1> on itself. processStereo does the same with two pointers and runBlock<2>. getParameterText formats parameter 0 through highPassFrequency and hands every other index to Distortion::getParameterText. The copies differ only in decimals and unit. The tape model uses 2 decimals, while the other three use 1. The tube model prints "Hz" with no space, and the others print " Hz". I'll pull this into a CRTP template, DistortionModel<Derived>, derived from Distortion. Each model then states its decimals and unit as static constants. I'm choosing CRTP over virtual hooks on Distortion because runBlock is a template that works on the concrete model. Keeping it bound at compile time avoids extra virtual calls in the hot loop.

I'll keep the tube's missing space and the tape's two decimals so the displayed strings don't change. I'll also rename highPassFrequency to parameterFrequency, since the tape model's parameter 0 is "LP". makeInputHighPass has to follow the rename, and any other callers probably need a look. The constructors now forward to the template base, and reset still calls Distortion::reset. Tests should check the index-0 text for each model against today's strings, and check that mono and stereo output match the current output.